When a stored file turns out to be damaged, it has to be moved out of the way so that a fresh one can be written. Today, two processes can notice the same damage at once and race: one may move aside a file the other has just repaired. An earlier ".damaged" copy of the other kind (file versus folder) also blocks the move. Setting a damaged file aside needs to happen once, only while the file is still damaged, and must cope with a leftover ".damaged" entry.

The POSIX platform code offers replace_file and replace_file_nofollow, both going through replace_at, but nothing that moves a damaged path aside. I want a function that takes the containing folder, the path, and a callback that re-checks whether the path is still damaged. I open the folder with O_DIRECTORY and take flock LOCK_EX on that descriptor, retrying on EINTR. The lock goes away when the Fd wrapper closes the folder, so I don't need an explicit unlock. Once I hold the lock I run the callback again. If the path has stopped being damaged, because another process has already moved it aside or rewritten it, I return success and leave it alone. Locking the folder rather than the file means the lock survives the rename of the file itself.

The move is a rename to path + ".damaged". If that fails because an older ".damaged" entry is of the other kind (EISDIR, ENOTDIR), or is a non-empty folder (ENOTEMPTY, EEXIST), I remove the old entry and rename again. remove fails on a folder that still has contents, so that folder is kept and the error comes back to the caller. Any other errno is returned right away. I also need a new header, platform/posix/damaged.h, plus stdio.h and sys/file.h. Tests should cover a second caller that finds nothing left to move, and an existing ".damaged" file, empty folder and non-empty folder.